The `convert` command only accepts pictures and metafiles. A user who has a PowerPoint or Impress deck (.ppt, .pptx, .odp) has to export its slides by hand before building a show. Worse, the per-slide advance times get lost and have to be retyped as delays. I want `convert` to take a deck directly, as its only input, and produce the movie and web page the same way it does today. The slides and their advance times should come from the deck itself. The command should keep its usual behaviour: every problem checked and reported up front, `--dry-run`, progress reporting, atomic output and a clean Ctrl-C.

While I'm in this command: on long vector slides the progress bar sits still while the slide's records are drawn. It should move within the slide's share of the bar.

Today `RunConvert` has one path. It calls `CollectSlides` to turn the inputs into slide files with delays. `CheckFiles` checks those slides, the option files, the output and the frame count. Then `Convert` drives a `TEMF2SWFConverter`, and `WriteFiles` saves the `TFlashMovie` into a `TPendingFile` under a `TSignalHold`, writes the page and renames the movie into place. The closing "wrote …" lines sit inline at the end of `RunConvert`. A deck cannot enter this path at all. Its slides exist only after an office application exports them, and the library already has a Presentation object with a PowerPoint add-on that does that export through "PowerPoint.Application".

So I'll branch early. If any input is a deck path, I go a separate way instead of trying to fake slide files. The deck path gets its own check, `CheckDeck`, which does what can be done before the office starts. The deck must be the only input. `--delay`, `--delays` and `--list` are rejected because the deck's advance times are the delays. The deck must exist and must not be a folder. The option files and the output are checked as usual. There's no frame-count check, since the slide count isn't known yet. The option-file collection (soundtrack, preloader, non-`RES://` button template) is duplicated between the two checks, so it moves into `AddOptionFiles`. `--dry-run` on a deck prints what it can: the deck, the movie size and the page. It starts nothing.

For the conversion itself I create a `TPresentationAutoObject` on the library server, assign the parsed options to it, and let a deck-conversion helper run the add-on. That helper reports three steps: the slide count, each slide exported, and finally a save step holding the late-bound show. In the save step I call "GenerateFlashPresentation" first and print any compile messages. Only then do I enter `WriteFiles`, so Ctrl-C is held back just for the writing, not for the generation.

That requires `WriteFiles` to stop taking a `TFlashMovie`. I'll give it a callback that writes to the pending temp path. The picture path passes a lambda around `SaveToStream`, and the deck path calls "SaveToFile" with the path as a UTF-8 variant. The old option of exposing the presentation's converter movie and saving it directly would bypass the object's own save, so the callback is cleaner.

Interrupts need care. The add-on has to delete its exported slides before the process ends, so the deck path installs deferred interrupt handlers rather than the immediate ones. The progress callbacks call `ThrowIfInterrupted`, which lets the exception unwind through the add-on's cleanup. After a failure, or after success, `Interrupted()` leads to `EndByInterrupt`. The count the add-on reports feeds both the per-slide progress and the final report, and the report moves into `ReportWritten` so both paths share it.

Separately, `Convert` will handle the canvas progress kind, whose `Slide` is 1-based, through `SlideDrawing`, with a bounds check so an out-of-range slide is ignored. A test should pin that half of slide 2 of 4 fills about 37%, with the bar going 7 through 11 of 30, and then 15 at the slide's end. Redundant redraws should be suppressed, and an invalid slide should leave the bar unchanged. The whole-show tests should now build shows through `slidewright convert` itself, so that the command, and not just the library, is what gets exercised.